Dragging a row to reorder a table works, but nothing on screen shows it. The row does not lift, nothing marks where it will land, a long list cannot be scrolled during the drag, and Escape does not cancel it. A plain list also lets its section headers scroll away, where they should stay pinned at the top. Hover stays on the old row when the wheel scrolls the list under a still pointer. Reloading a list of tall self-sizing rows must keep the same row at the top. Together these make reordering and browsing feel broken.

Today a press on a row followed by a move of more than a few points starts a drag through `beginDrag`, `updateDrop` and `performDrop`, and `isDragging` reports it. The only test of this, the mouse-drag reorder test, checks that the data moved after the release and that nothing was selected. Nothing is drawn while the drag is on. The test source gives a header of 40 only to section 1, so no test reaches a second header. No test covers pinning, hover, or reload in a list of tall rows.

The drag needs a visible body. I want a picture of the row lifted under the pointer, keeping the offset where it was grabbed, a little larger and over a shadow. The row's own place should stay, dimmed to 0.35, and a tint line should mark the landing spot. The list should scroll while the pointer is near its top or bottom edge, and Escape should cancel the drag. For hover, Qt moves hover only when the pointer moves, so content scrolling under a still pointer sends nothing. I plan to replay a pointer move to the window once per turn of the event loop after the content moves, not once per scroll step. For headers, a plain list should pin the current section's header at the top and let the next header push it up. An inset-grouped list keeps its headers scrolling.

I leave the data alone until the drop instead of reordering the rows live. That keeps the delegate the only thing that moves rows, and it makes cancelling trivial. To make this testable without comparing pixels, the table will expose `dropDestinationAt`, `liftedRowView`, `insertionMarkView` and `cancelDrag`. Tests can then assert frames and destinations directly.

Some edge cases need care. The destination is the index once the row has left its old place. Dropping past the middle of "Queued 3" while dragging "Queued 1" therefore gives index 3 and the order 0, 2, 3, 1, 4. Over its own place, the mark should lie across the row's middle. After Escape, a later move and release must neither drop nor select, and the dimmed place must return to full alpha. Edge scrolling must stop once the pointer leaves the zone, and the row must stay where it is until the drop. A click on a pinned header must not select the row underneath it, while a click just below it selects the row there.

In this test file, the source now gives a 40-point header to every section after the first. Existing tests that use three sections will now get a header on their last section, so I still need to check their expected offsets. Cells turn on pointer interaction so their content view can report hover. The synthetic left-button move becomes a `dragTo` helper on the fixture. A `DragFixture` sets up two plain sections with fixed 44-point rows.

The tests should pin exact geometry. With rows of 44, the lifted frame is (-24, 244, 368, 92) for a grab 22 into the row, and the mark at the 304 boundary is (8, 299, 304, 10). Pinned header tops are checked at several offsets, including -20 and 20 while the next section pushes, and inset-grouped headers are checked to scroll away. Clicks at 20 and 60 on a list scrolled to 600 select nothing and then row {1, 9}. Edge scrolling is checked beyond 600 within the wait, and it must stay still once the pointer is at 200. One wheel notch must give an offset of 60 and move hover from row 2 to row 3. Reloading must leave row 100 at the top when rows are taller than 60.